Two problems make the controls hard to use. Message boxes keep their template size, so long texts get cut off. A batch run that lists hundreds of failed files shows only part of the list, and a long file name runs past the edge. The box should grow to fit its text while staying on the screen, and scroll when the text is still too tall. Touchpads and high-resolution wheels also send fractions of a wheel notch, and those fractions are lost. Scrolling with them barely moves the view, or does not move it at all.

Today the message box lays out its header, body and buttons at the template's fixed sizes. The body label never changes size, so text that is wider or taller than the template is clipped. A batch failure list, or a load message with a long file name, is the typical case. I want the sizing decision as a pure rule in `MessageBoxRules` that the widget applies, so it can be tested without a screen or fonts. `FitBody` takes the body and box sizes, the longest line's width, a height-for-width callback and the available room. It returns how much wider and taller the body should be, and whether the body must scroll.

The rule first widens the body to the longest line. That width is clamped between the template body width and the room minus the box's frame. The wrapped text's height is then taken at that final width, because wrapping depends on width. If that height exceeds the room minus the frame, the body takes all the height it can and scrolls. Otherwise it grows only by what it needs, and never shrinks below the template. The widget moves the buttons, widens the header, and wraps the body in a scroll area when needed. A widget test checks real boxes, including four hundred failures, but the arithmetic needs its own table test.

For that table I use a 300×60 body in a 340×160 box with 900×700 of room, so the frame is 40 wide and 100 tall. The cases are:
- Text that fits changes nothing.
- A 500-pixel line widens the body by 200.
- A 5000-pixel line stops at 860 wide, wraps to 6 lines and grows by 30.
- A 2000-pixel text at 300 wide wraps to 7 lines and grows by 45.
- A text 60 lines tall stops at 540 extra and scrolls.

For the wheel, a step is converted to pixels as delta times pixels-per-notch over 120. Converting each step on its own with integer division loses the part below a pixel. Single units at 20 pixels per notch then give nothing, and fifteen steps of 8 at 16 pixels per notch give 15 instead of 16. The fix is an accumulator that carries the remainder from one step to the next. Its tests should cover the following, with signs handled symmetrically:
- A whole notch.
- Eighths of a notch.
- Single units.
- Touchpad steps of 8.
- Steps that reverse direction.
- A delta of -61 that gives -20 and keeps the third of a pixel for later.

Where the scroll controls feed wheel events into the accumulator still needs a look.